When I type a new off-axis angle into the angle box without taking it, the window title shows no unsaved mark, yet Open and Exit still ask to save the driver. The title should mark exactly the drivers that Open or Exit would ask to save. Esc in the box should also take the typing back.

Right now the save question in AskToSaveDriver only asks whether the driver is present and not saved, via AltoparlanteSalvato. An angle that is typed and waiting in the box is still taken by Open, Save and Exit before they save, so it can change the driver. Nothing tells the title about that. I want CurveView to answer whether taking the waiting text would give the driver a different angle. That means no waiting text, or text with no digit, or the off-axis curve not enabled, all count as no change. So does the saved angle typed again once it is rounded to whole degrees, so I will factor WholeAngle and HoldsAngle out of TakeAngle and AngleEnter. TakeAngleBack puts angleInForce_ back and clears the refusal.

A single DriverHasUnsavedChanges function will then feed both the title's "[*]" and the save question, so the two can't disagree. The form has to refresh the mark on textChanged and on Esc. A test should cover typed, Esc, retyped-saved, taken with Enter, and emptied text. For each case it should check the mark and that Ctrl+O asks the question exactly when the title is marked.